Several test files each decode HTML entities in the help and README documents their own way, and the copies behave differently. One handles &quot; and &nbsp;; another handles only &amp;, &lt; and &gt;. Tests should share one decoding so the same document text reads the same way everywhere.

This help-claims test file has a local `Decoded` that replaces &lt;, &gt;, &quot;, &nbsp; and &amp; in that order. After each replacement it resumes the search past the inserted character. Because &amp; comes last, text such as "&amp;lt;" becomes "&lt;" and is not decoded a second time. Another test, the one checking that the documents show the example file and its grading runs, has its own loop. That loop does &amp; first and restarts each search from the start, so "&amp;lt;" would end up as "<", and &quot; and &nbsp; are never decoded at all. That drift is the real problem. The fix is to give `Decoded` one home in the shared testing code, probably help_claim_reader.h since the other test now includes it, and pull it in here with a `using` declaration.

I keep the current semantics, meaning the entity order and the resume-after-replacement behaviour, because the help claims depend on them. The other test then decodes more than it did, which should only widen what it matches. That test also calls `zorvan::testing::Trim` where it used to pop trailing spaces. That only matches the old behaviour if `Trim` leaves leading spaces alone, which needs a look. A shared test should pin down "&amp;lt;" staying "&lt;", plus &nbsp; becoming a space.